The Python timing loop used by the benchmark comparisons is written out more than once. It appears in the shared best-of and median-of helpers, and some benchmark programs also paste their own copy of the median loop into their script. I want one place that defines how rounds are timed, so the scripts cannot drift apart. Measurements and outputs must stay the same.

Right now python_best_of and python_median_of each build the same Python loop text. It runs fn for `rounds` iterations and times each one with time.perf_counter. Apart from the import line, where median also imports statistics, the only difference is the ending: best tracks a running min starting at 1e300, and median collects a list and calls statistics.median. On top of that, at least two benchmark mains build their script by hand with an inline median definition identical to python_median_of's output. So a change to the timing loop would have to be made in several places.

I'll factor the loop into python_runs(rounds), which emits "import time, statistics" and a runs(fn) that returns the list of times. best and median then become one-liners over runs(fn): min and statistics.median. Best's result is unchanged, since the min of the list equals the running min. The callers that inline the helper switch to calling python_median_of and keep only their own imports (json/csv/io, or ast/pickle), because time and statistics now come from the helper. One catch: a script that concatenates both helpers would define runs twice, which is harmless because the definitions are identical. A test should check that best and median still return the same values for a known list of times.